Over HTTPS, a POST that a CGI script receives can be cut short when the request body spans many TLS records. The existing test posts only a small body to a script, so this never shows up. Script requests over TLS should get the whole body, the same as over plain HTTP. The HTTPS test should also post a body of several hundred kilobytes, still under the upload limit, to the echo script and to the file upload handler, and should check that both get every byte.

In the loop that pumps data between the client and the CGI child, the code sets waitMs to zero whenever connection_.ClientBytesBuffered() is true, because bytes the connection has already decrypted leave the socket quiet. After the wait it asks ClientBytesBuffered() again and marks items[0] readable. Neither check looks at items[0].wantRead, so the client is flagged readable even when the loop has stopped asking for client input. That flag then reaches either the wantBody path or the hung-up branch, and this probably breaks large bodies. I will make the flag depend on items[0].wantRead and compute it once before the wait, so the zero timeout and the forced readability always agree. Calling ClientBytesBuffered() a second time, after the wait, could give a different answer than the first call. The other descriptor items do not change.

For the test, a 70000-byte block of one letter is too small and too uniform. I will build a body of at least 900000 bytes by joining counters with commas. Its content changes along its length, so truncated or reordered data cannot match, and it still stays under the upload limit. The echo script must print the exact length and then the full body in brackets. The upload handler's count becomes the size plus one, for the line feed that ends the head, as over plain HTTP.